The purchase order window's header comment gives only a general description of the screen. It does not say how the window behaves: its entry modes, when Edit is refused, how numbers are proposed and checked, what the search covers, and how it writes. Maintainers need that written down so they do not have to rebuild it from the code.

Today the header says only that this class shows and finds orders and gathers what the store is handed, with the mechanics left to TradeDocumentScreen and PurchaseDocumentScreen. The comments on the sibling headers are being extended in the same style. The purchase order store, the sales document screen and the cash stores each get a dense summary of their rules. This window should match, so someone reading it can see the contract without opening the store. I'm adding a comment and nothing else, so behaviour stays exactly as it is.

The points to state are these. ModeBeli() is the window's own entry mode: 0, then 1 for new and 2 for edit. New proposes a number through PurchaseOrderQueries::proposedNumber without reserving it. Edit is governed by the edit right, and is refused for another branch's order or for a billed or cancelled one. The search runs over QryPOSupplier across every company and branch and reuses the shared DocumentSearch. All writes go through the registered PurchaseOrderStorage, and when no store is registered the write commands report that. Every claim must match what the store's comment says, for example that billed and cancelled orders are refused. Since nothing executable changes, there is no test to add.